When a menu item's connection key contains non-ASCII bytes, such as Cyrillic text or a mis-encoded character, the caller's messages show only the quoted text. From that alone you can't tell which bytes the key really holds. Keys should be shown so their actual byte values are visible wherever a key is reported.

In this file, KeyList builds the list of keys an item accepts, and tCaller's key step stops with messages like "key ... matches no row of item" and "command 102 failed to record key". Both render the key with QuotedText. That prints the Windows-1251 text readably but hides its bytes. A key that looks right yet holds UTF-8 bytes stored as 1251, or a lookalike letter, then matches no row, and the message doesn't show why. Changing QuotedText itself would also add byte codes to item names, way descriptions and other free text, which are meant to stay readable. So the better choice is a separate key-only helper, QuotedKey, living next to QuotedText. It appends the hex bytes only when some byte is 0x80 or above. That leaves plain ASCII keys like "1" or "#" unchanged.

Every place that reports a key should switch to it: here, the tree lead text, the checker's duplicate-key and missing-item messages, and RowPlace. A test should show an ASCII key printed as before, and a Cyrillic key with its bytes in uppercase hex separated by spaces, in both the no-match message and the key list.